Three gaps in how a backup stream handles reading items. A SIGTERM or SIGINT that arrives while an item's data is being read should end that item as failed, with a reason that names the signal, and the stream should stop before the next item. A holder that keeps its write lease on a file currently costs the kernel's lease-break time, 45 s, for every such file. That wait should be bounded by the registry's nLeaseBreakWaitSeconds, with a reason saying the lease was not released. The "changed while being read" log line should name its stream in multi-stream jobs and escape control bytes in the file name.

The reader data-path tests drive a single RuxenFile through StreamBackupPass::RunDataLoop, and the Run helper always expects kCollectDone. ReadFailuresFailTheItem covers four ways reading can fail: a read error, a seek error, a stub read error and a file that shrank. Each case checks the failures line, the reason in the results file, the single failed record (134), and that the following item still matches. No case covers a stop request that arrives during a read. The jobs are meant to end interrupted on SIGTERM and SIGINT, so this path needs the same guarantees: the item is failed and listed, and the stream ends as stopped rather than carrying on.

I want the stop to be observed during the read loop rather than letting the signal kill the process outright. If the process just dies, there is no failures entry and no clean end record, and the parent cannot tell the item was interrupted. To test this I add a stop case to the existing table. The afterRead hook sets the stop flag to SIGTERM through ruxen::SetStopRequestedForTest. Run then takes the expected pass result as a parameter so the case can expect kStopped. The expectations are EINTR in the failures file, a reason naming "signal 15" and "while the item was read", one failed record, and no match for the next item, because the stream stops before it.

The stop flag is process-wide state. It must not leak into later cases or tests, so I reset it to 0 in SetUp next to the other resets. I also reset it right after each Run inside the loop, because the table cases share one test body.

The lease case needs a real holder. A child process takes a write lease and refuses to give it up. With nLeaseBreakWaitSeconds set to 1, the item should fail with EWOULDBLOCK. The results line should read "a write lease held on the file was not released within 1 s", and the next item should still match. The test pins down the registry-driven limit and the wording. It does not pin down the kernel's 45 s, which is exactly what the fix is meant to avoid waiting for. I probably need to check how ChildLock's stubborn mode keeps the lease, so that the test does not hang when the limit is ignored.

For the changed-file log line, the stream number has to reach the file. The runner probably sets it only when a job has more than one stream and passes 0 otherwise, so single-stream logs keep their current form. In the test I call SetStreamNumber(2) directly. The expected log text is "stream 2: " followed by the directory and "busy\x0aname changed while being read", ending in a line feed. So the name's line feed is written as \x0a, and a log line stays one line even for hostile names. The results line keeps using escapeFileName as before, and the changed and failed counts stay as they are.

Elsewhere, the stop-signal handling, the stream end status that the parent reads, and the escaping in the tool's failure listing change alongside this. Those are covered by their own tests. Here I only fix the data-path behaviour for the stop, the lease wait and the log line.